A supply can be committed as imported even though some of its unpacked files never reached the disk. The sync done just before the commit opens the file system only at that moment, so a write-back failure that happens while the files are still being unpacked is probably never reported to it. The early writes made during unpacking throw their errors away. Any failure since the first file was written should fail the import before its rows point to files that may be missing.

Right now PackageUnpacking starts a writer thread that calls disk::writeAhead(folder) about every 250 ms until finished_ is set, and ignores what it returns. After the transaction, onTheDisk calls disk::syncFileSystem on the supply folder, and that opens a fresh descriptor. On Linux a failed write-back is reported once to each descriptor that was open when it failed, and never to one opened later. So an error during unpacking can be lost twice over: the write-ahead either sees it and drops it, or no descriptor is open at all, and the commit-time sync reports success. The writer loop also stops as soon as finished_ is set, so files written after the last pass get no early write.

Opening a fresh descriptor at commit cannot be fixed by syncing harder. The descriptor has to exist before the first byte is written. I hold a disk::FileSystemSync in ahead_, built in the constructor before the run thread starts, on the folder above the first package's target, and I make writeAheadWhileUnpacking use it. The loop reads finished_ after its wait, writes once more, and returns only after a pass that began with finished_ already true, so the final pass covers every file. The first nonzero error goes into syncError_ under the mutex and is never overwritten.

SupplyImport also has to change. It opens its own FileSystemSync on FORNITURE in makeFolders and passes syncError in. onTheDisk fails at once if syncError is already set. Otherwise it syncs through the held descriptor, and uses EIO if none was opened. If the writer thread cannot start, ahead_ does nothing and the commit sync still catches the failure. A test should check that the first error is kept, that a pass always runs after finished_, and that an error during unpacking stops the commit.